A trace that was copied as text, so that its line breaks became CR LF, is rejected with a confusing error. It claims the format version is unsupported, and the version it quotes carries an invisible carriage return. The reader should instead say plainly that the file was copied as text and must be copied as a binary file.

Today parse_trace checks that the first line starts with the "frame_stats trace " magic. It then takes the rest of the line as the version and compares it with trace_format_version. With "frame_stats trace 1\r\n" the version probably comes out as "1" followed by a CR. The user then gets "trace format version 1\r is not supported (this reader knows 1)", which looks like a contradiction. Text conversion is probably the only way a CR ends up there, so I want a dedicated message that names the cause and the fix.

I'll put the test on the last character of the first line after the magic check, which also means the line is not empty when I look at its end. It has to come before the version comparison, or the version error would still win. I could strip the CR and read on, but the rest of the file's bytes would already be changed, so refusing is the honest answer. The test should feed the CR LF header and pin the exact message. The existing version-2 and not-a-trace cases should keep their current messages.